When a BIN-table import or an enabled-transactions import cannot write a company's file, the error line says only "see the audit log for why". The verify report already names the user we run as and the folder that user may not write. These import failures should name them too, so an operator running as the wrong user sees the cause on the terminal.

Today ImportaBins and ImportaTransHab print a fixed sentence when Arquivo.Salva or SalvaTransHab fails, then decrement Escritas and increment Falhas. RelataFalha elsewhere already works out the refused path with PrimeiroSemEscrita and adds "; user X may not write Y". The import code, though, only gets a TContextoTroca. It has the root in C.Raiz but not the terminal encoding, so it cannot build that suffix itself. I don't want to pass the root, the encoding and the file-system probes into the import routines. Instead I give the context a Recusa callback, keyed by company code, that returns the suffix or an empty string. It defaults to returning nothing, so callers that never set it print what they print today. Tabelas sets it to reuse the same helper RelataFalha now calls.

Both failure messages append C.Recusa(code) before the newline. The counters stay as they are. A test should import transactions for a company whose folder is not writable. It should expect exit status 2 and a line ending in "; user nobody may not write <folder>". The BIN-table path probably deserves a similar check.